Name sorting has a test that shows it ignores case and settles ties the same way whatever the input order. Nothing yet pins the actual order against the user's locale. Names with accents, ß, dotted and dotless i, Greek and Deseret letters, digits, punctuation, control characters or the empty string could come out in an order the locale would not give. I want the sort's order checked across several locales: case-insensitive locale collation, with exact ties broken the same way every time. That keeps lists matching what users expect and stops a faster sort from quietly drifting.

Today the only check on SortArray is sortsAlikeFromAnyOrder. It shuffles a list, sorts it and compares the result with a reference sort. That proves the sort is deterministic and that case is ignored. It says nothing about whether the order matches the locale, which is the contract callers rely on. If SortArray caches sort keys or uses some other shortcut, it could agree with itself everywhere and still disagree with QCollator on tricky characters. I will define the expected order from a QCollator for the same locale, set to Qt::CaseInsensitive. Where the collator calls two names equal, the tie falls back to plain QString comparison. That matches "exact ties" without tying the test to how the sort gets there.

A data-driven test over C, en_US, de_DE, sv_SE and tr_TR covers the places where locales really differ. In German, ä sorts near a. In Swedish, å and ä come after z. Turkish has its own İ and ı. Since SortArray probably reads the default locale, the test sets QLocale::setDefault for each row. A cleanup slot then puts the system locale back so the change does not leak into other tests.

The name list needs the hard cases. It has case pairs, ß against ss, micro sign against Greek mu, and digits like z1, Z10 and z2. It has space, hyphen and underscore, an empty QString, a control character, and supplementary-plane letters, including two Deseret letters and an Adlam letter, so surrogate handling and case folding outside the BMP are tested. I feed the list in reversed rather than in its given order, so a sort that happens to keep the input order still has to do the work. The test should pin the full sorted list with QCOMPARE, not just pairs.